The fuzzer setup no longer builds: the device handle's file descriptor is now an owning wrapper instead of a plain int, so assigning the socketpair end to it directly fails. The fuzz harness needs updating so it compiles again and the handle owns the descriptor.

In LLVMFuzzerInitialize, each test transport gets a socketpair. The harness assigns sv[0] straight to t.handle.dev.fd and hands sv[1] to make_card. Since fd has become an owning type, probably a unique-fd style wrapper, plain int assignment no longer compiles. Its reset method is the natural way to hand over a raw descriptor. I use reset rather than building a temporary wrapper and moving it in. The handle is already default-constructed here, and reset states the ownership transfer directly.

Once the handle owns sv[0], it closes that descriptor itself. Any manual close of t.handle.dev.fd elsewhere in the harness would then cause a double close, so I still need to check teardown and other uses that read fd as an int, which may now need a get accessor. A test only has to show that the fuzzer builds and that initialization runs without failing a FUZZ_CHECK.